A color-mapped .tga picture whose pixels name a palette entry beyond the end of its map is not refused with a clear message; an entry outside the map is not reported as damage. Loading such a file, for example with "load bitmap", should fail with the usual "damaged, or not a .tga picture" message instead of producing a picture from entries the map does not have.

The refusal tests already cover a true-color .tga whose pixel data overruns its size (over.tga). They do not cover color-mapped pictures. There, each pixel is an index into the palette that the header declares. The decoder probably uses that index to look up the palette without checking it against the declared map length, so a pixel naming entry 5 of a two-entry map reads past the palette or yields invented colors. I want the decoder to check every index against the map before using it, and to return the same damaged result it gives for other malformed .tga files. That way the caller's message stays "Cannot load the image… map.tga: damaged, or not a .tga picture". Clamping the index, or painting bad pixels black, would be more lenient, but it would hide a broken file, and it would not fit how the loader already refuses over.tga outright.

The check should allow for a nonzero first-entry field, for an index exactly equal to the length, for every entry width the decoder accepts, and probably for the run-length color-mapped variant if it is supported. The test builds an 18-byte header for a 2×1, 8-bit-index picture with two 24-bit entries, six palette bytes, and pixels 0 and 5. It then pins the exact refusal text through "load bitmap", so that path shares the image loader's error reporting.